At startup the application still never opens the search-service data module, even though the fixed startup order puts it right after storage and before the wait windows. The module should be opened there, follow the user's language setting, and make startup fail cleanly if it cannot be opened.

Right now SendoraApp::start has a comment saying the search-service data module comes next in the fixed order, but it goes straight to creating the GuiWaitIndicator. I need to create a TDatenmodul owned by the app, give it a locale from TdmStorage::localeFor using the stored language, and reconnect on languageChanged so later language switches reach it. DataModuleCreate takes the program folder path. If it returns false, I set m_exitCode to 1 and return false, the same way the other startup failures probably do.

Opening can take a moment and may show an error box. The splash is always on top and would hide that box, so I reset the splash before opening. The header needs a forward declaration, a raw pointer member that is parented to the app, and a datenmodul() accessor for the rest of the code. A test should check that a failed open gives exit code 1 and that a language change updates the module's locale.